The mapping from a drive parameter number to its object number (0x2000 plus the parameter) is written out again and again across the motor, input and output configuration code. Some files keep a private helper for it and others inline the literal, with different return types. This is easy to get wrong and hard to change. There should be one shared definition that every caller uses.

In this file an anonymous-namespace constexpr `obj(int par)` returns `0x2000 + par` as int32_t. It feeds `ObjP23`, `ObjP105` and the bindings in `DoConfig`. The bindings pass `obj(BoxParams[i])` to `modParamSet::BindToParam`, and `paramOf(...)` supplies the row label text. The same arithmetic appears in `frmFeedback`, where `obj` casts to int16_t. `InputBinding` and `OutputBinding` each keep their own int32_t `obj` and cast to int16_t where needed. `frmMaximums`, `CatalogConversion` and the catalog apply queue hard-code `0x2000 +`. I will replace all of these with one `modMain::ParamObject` so the base offset lives in one place. I put it in `comm/modMain.h`, which several of these files already include or can include cheaply, rather than promoting one of the local helpers. It has to stay constexpr, because it initialises namespace-scope constants here and in `frmFeedback`.

The shared function returns a type that suits both the int16_t and int32_t users. The int16_t initialisers in `frmFeedback` and the returns in `InputBinding::Object` and `OutputBinding`'s `outputOf` now drop their explicit casts, which should compile if the return type is int16_t; I still need to confirm that. The range test in `InputBinding`'s `inGroup` still compares against int32_t `iCfgObj`, and it must keep its bounds and the subtraction that yields `m`. A test should pin `ParamObject(23)` to 0x2017 and check that the bound objects for P100–P113 match the old values exactly. The change in this file is otherwise only reformatting the second `ConfigStep` call.